Trace recording of a transfer is arriving in the CLI and the GUI, but the transfer benchmark only times bare runs, so nobody can say what recording costs. I want the benchmark to measure reads and writes both with and without a trace being recorded, and to report the trace's overhead relative to the transfer time. One run each is too noisy to trust, so it should be able to repeat the measurements and summarise them robustly. The goal is evidence that turning tracing on does not noticeably slow a transfer, and a way to notice if that changes.

The benchmark today wraps the serial port in TimedPort, hands that straight to LinkEngine, and runs one read and one write against the simulator. For each it prints the whole elapsed time against the wire time of the bytes (wireBytes times 10 over the baud), plus the engine's reaction time: the number of frames and the nanoseconds between a receive event and the next frame. Nothing in it touches tracing, so the cost of the new TracingPort and TraceSession, which the CLI and the main window now put in front of the serial port, goes unmeasured.

The main decision is where the timing wrapper goes. If TracingPort sat below TimedPort, the trace's work on each receive would fall outside the reaction window and the measurement would miss exactly what I want to see. So the order becomes serial, then TimedPort, then TracingPort, and the engine talks to the tracing port. Since the trace works only between a receive event and the next frame, the added reaction time is the clean measure of its cost. The difference in whole times is also reported, but it carries the machine's run-to-run noise too, so I treat it as secondary and say so in a comment.

To limit noise I add a --repeat N option, default 1, rejected when below 1 just as a non-positive baud is. For each operation, plain and traced runs take turns, 2*repeat runs in all, so a drift in machine load falls on both sides instead of biasing one. A fresh TraceSession is built per run over the same port and engine. Only traced runs call start with a per-operation path in the temporary directory, tagged "bench_transfer", and stop afterwards. A plain run never starts its session, so it is just the tracing port passing calls through, which is what the GUI has when no trace was requested. The trace file is overwritten on each traced run of the same operation, which is fine because only its size is printed for that run.

Every run records its seconds and reaction milliseconds in arrays indexed by traced and by operation. At the end, a median (sorted copy, averaging the middle pair for even counts) summarises each cell. The median suits this better than the mean because one stalled run should not swing the result. The summary line gives the added reaction milliseconds as a percentage of the plain median time, then both median whole times and their relative difference.

Edge cases: a failed start returns 1 straight away, as a failed PrepareOperation already does. A failed stop is not fatal. It marks that run FAILED alongside a failed transfer and sets rc to 1, so an incomplete trace still shows up in the exit status. With repeat 1 each median is just the single value. The added reaction time can come out negative from noise. The format string prints a literal plus before the number, so such a value would read as "+-…", which is a cosmetic wart I leave as is.

Nothing else has to change for this tool beyond including TraceRecorder.h, QFileInfo for the trace size, and algorithm for sort. This is a benchmark rather than a test, but running it with a small --repeat should confirm that traced runs report ok, produce a non-empty trace, and show a reaction cost that is a small fraction of the transfer time.